When a network session is hosted, the per-race weather, temperature, humidity and pressure of the network circuit list are never rolled. Today a test hard-codes them instead. Each race should get weather from the network weather choice or from its circuit's climate, and air that matches it, the way sessions do.

Today the header declares RollSessionWeather and RollWeatherConditions for single sessions. For the network list, only ApplyNetworkRaceWeather exists, which reads an already-filled race entry into the current race. Nothing fills those per-race tables, so a fixture writes fixed weather and air per calendar entry. I'll declare a list roller next to the session ones. It takes the climate lookup as a std::function keyed by circuit index rather than reaching into circuit texts itself, so tests can pass fixed climates and the main menu can pass CircuitTexts. The air formulas in RollWeatherConditions get pulled into a shared helper so both paths roll temperature, humidity and pressure the same way.

For edge cases: a choice that is one of the three weathers applies to every race, while changeable or random is rolled from each circuit's sun and rain shares. Entries after the list's end must stay zero. The main menu's lobby pages need a hook to call this when hosting, and the test fixture drops its hard-coded air. Tests should pin down the per-race weathers, exact air values, untouched trailing entries, and the fixed-weather case.